Test helpers for temporary directories and for reading and writing whole files are duplicated across test sources. One PCI config test file has its own private read helper. Consolidate these into shared test support so every test uses one implementation and copies cannot drift apart.

This test file defines `read_all` in its anonymous namespace. It opens the file with `fopen` in binary mode, reads it in 512-byte chunks, and returns an empty string if the open fails. `WriteChangesOnlyItsTwoBytes` uses it to snapshot a config file before and after `pci_config_write16`. Another header carries its own `temp_dir` class, built on `mkdtemp` and `nftw`, plus a `write_file` helper. I'm moving those into a shared support header that this test and others can include. I'll provide a `read_file` there alongside `write_file` and drop the local `read_all`, so there's one reader rather than a renamed private copy.

The shared `read_file` has to keep the same contract. It must read in binary mode so the 64 config bytes come through unaltered, and it must return an empty string on failure. The test still compares the full `after` content against `before` with only bytes 4 and 5 patched. I still need to check that this file includes the shared header, directly or through the other header, so `read_file` resolves.